Every file written through ReplacingFile waits for the disk before it is put in place, because Commit flushes the temporary file's buffers before every rename. That wait protects an existing good copy from being replaced by a torn one across a power cut. A file that does not exist yet has no old copy to lose, so the flush only slows down each new file. This is probably most visible when an installation writes many new files. The flush should happen only when an existing destination is replaced, and replacing existing files should stay as durable as it is now.

Today Commit calls FlushFileBuffers and then clears the delete-on-close mark, in one condition. If either fails it re-arms the mark and gives up. Otherwise it renames the temporary file onto destination_ through RenameThroughHandle, which always sets ReplaceIfExists. The read-only retry goes through the same helper. So the flush happens whether or not anything sits at the destination, and every new file pays for a disk round-trip it gains nothing from.

I could check whether the destination exists before deciding to flush. That check would race with other writers and cost a call of its own. A better way is to let the rename itself answer the question. I'll give RenameThroughHandle a replaceIfExists parameter and try a non-replacing rename first. If it succeeds, the name led to nothing, no old copy was at risk, and I reset the handle and return true without flushing. If it fails, I flush and then do the replacing rename. The read-only fallback keeps its ClearReadOnly, retry and RestoreAttributes logic, with the retry passing true.

Ordering matters. SetDeleteOnClose(false) must still come before the first rename, because a file still marked would be deleted under its new name when the handle closes. I'll split it out of the flush condition. If the flush fails after the non-replacing rename was refused, I re-arm the mark and return false, so the temporary file still vanishes. The refused first rename leaves the temporary file where it was, so the fallback path starts from the same state as before. One cost is an extra failed rename for every replaced file. That is cheap next to a flush.

The existing test records flushes and renames through import spies. It counts every FileRenameInfo call, so now it would also count the refused first attempt. I'll make the spy call the original first and record only a rename that took effect. I'll also turn the test into a parameterized one: an existing destination expects flush then rename, and a new destination expects only rename. In both cases the folder should end up holding just settings.ini with the new contents.